Today the seller code carries its own private rule for turning text into a whole number. Other places that read whole numbers risk drifting from it. Seller numbers, and the first and last coupons read the same way, should follow the one shared project rule so they always agree with the rest of the code.

Right now SellerNumber truncates tk::Val(code) with std::trunc. It returns 0 when the result is not finite or falls outside the 64-bit range. The bounds are v >= 2^63 or v < -2^63, using the exactly representable 2^63 as the limit. ForEachCouponEntry reads the first and last coupon through SellerNumber as well. The rule itself is sound. The problem is that it lives only here, while core/rules.h already offers WholeNumber, which the header describes as the same thing: Val, cut toward zero, 0 when it does not fit 64 bits.

I'll make SellerNumber delegate to WholeNumber. I'll keep SellerNumber itself rather than calling WholeNumber at each site, because it names the seller's sales file and the header documents it. With it gone, the <cmath> include can go, and core/rules.h gets included instead. The header comment should point at WholeNumber and mention the sales-file role.

I still need to check that WholeNumber keeps the same bounds at exactly 2^63 and -2^63, and the same handling of NaN and infinity. Tests should pin down those edges, plus truncation of negative fractions toward zero.